The test suite carries several private copies of the same helpers. The directives tests and the engine tests each define their own variadic wrapper that runs a format through mpm_FormatString and returns the text as a std::string. The DDL tool tests keep their own code for locating the tesmar binary, finding the source root and running the tool, and that runner always puts "ddl" in front of the arguments. The copies drift and can't be reused by new tests. I want one shared set of test helpers that every test file uses, and the tool runner should be able to run any tesmar subcommand.

Right now the directives test file opens with an anonymous-namespace `format(const char *format, ...)`. It starts a va_list, hands its address to mpm_FormatString with 0 as the first argument, frees the returned buffer and returns "<null>" if the engine gave nothing back. The engine test file has the same function with different variable names. Most assertions in the directives tests call it: %<TF>, %<DTF>, %<PTR>, %<PTR2>, the dates, %<ErrorSummary>, %<ModelList>, and the check on unregistered names. The two copies behave identically, so I can drop both and use one without changing what any test expects.

The support library already holds the shared helpers: TempDir, read_file, write_file and count_of, all in namespace tesmar::test. That is where the formatter belongs. I'm naming it format_text and not format for two reasons. The parameter is itself called format. And a free function with the generic name format, declared in a shared header, could clash with or confuse readers about other formatting names. Keeping the "<null>" fallback means existing expectations still hold.

The DDL tool tests have the same issue with tool_path, source_dir, ToolRun and run_tool. tool_path resolves /proc/self/exe and walks up to ../tools/tesmar/tesmar. source_dir reads TESMAR_SOURCE_DIR and falls back to ".". run_tool writes stdout and stderr into files inside the TempDir and decodes the exit code with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. These move into the library too. The one change is that the runner stops adding "ddl" itself, so callers pass the whole subcommand. The DdlToolTest setup and each of its runs then need "ddl" added at the front of the arguments: compile, show, and show with --entity. There are probably more calls further down that file, and I still need to check every remaining run_tool call there. I prefer this to keeping a ddl-specific wrapper, because a general runner is the point of sharing it.

Moving the code means the library source needs the headers those functions used: sys/wait.h, unistd.h, climits for PATH_MAX, and cstdarg. The header gets declarations with short comments, including that the caller is responsible for shell-quoting the arguments. Each test file that used to define these helpers has to stop doing so. Otherwise the anonymous-namespace copies would sit alongside the shared ones and make calls ambiguous or confusing. After that, any includes left over in those files, such as the ones that were only there for readlink or va_list, can be pruned. I also need to check the engine test file's expand helper: it uses its own va_list handling, so it may still need cstdarg directly.

One edge case is va_list handling. format_text must still pass &args, because mpm_FormatString takes a pointer, and it must call va_end before freeing. The positional tests, such as %2$<PTR> %1$d and "%d %1$d", depend on the engine getting the whole argument list, and moving the code does not change that. Another is that a long-long directive like %<lld> depends on the caller passing real 64-bit values; the test passes INT64_MIN and a uint64_t, so that holds.

For tests, the existing assertions already pin down the behaviour; the only thing that changes is the name they call. The suite has to build with no duplicate definitions, the directives and engine expectations have to pass unchanged, and the DDL tests have to compile the sample and show it exactly as before, now that the subcommand is spelled out by the caller.